The edit benchmark (AddOrEdit against a plain libpq loop, and one big text insert against one PQexecParams) is judged by the ratio of each side's best time over a few alternating runs. Minima taken at different moments swing with machine and server noise, so the 1.5× limit passes or fails by chance. The time ratio should come from runs that sit side by side, summed up so that one slow run cannot decide it, and the CPU ratio should be reported too. Peak-memory checks stay as they are. The third argument should set how many such comparisons run, with a shared default.

Today RunModes loops reps times over both modes. Before each run it calls reset(), runs the mode in a child through bench::inChild, prints the sample, and keeps the smallest time in bestSeconds and the largest peak in peakKb. It returns false as soon as a run fails. main then passes bestSeconds of the contender divided by bestSeconds of the plain loop to results.Add against 1.5. The default reps is 3.

The weakness is that the two minima need not come from the same conditions. The plain loop's best may fall in a quiet moment and the contender's only in a busy one, or the other way round. With three runs nothing smooths that out, so the verdict on a 1.5 limit depends partly on luck. What I want is a ratio taken from runs next to each other in time, so a passing disturbance hits both sides of one comparison, and then the median of those ratios, so one outlier pair decides nothing.

The other benchmarks move the same way: fetch, chunked and blob all switch to bench::pairedRatio with bench::kPairs as the default and pass a CPU ratio into results.Add. I use that shared helper rather than a local median. It keeps every ratio in the suite computed one way, and the header comment can simply say "median over interleaved pairs, as every time ratio here". Raising reps and keeping the minimum would still compare minima from different moments. A median per mode followed by a ratio has the same flaw. So RunModes passes the reference and contender thunks for modes[0] and modes[1] to bench::pairedRatio and returns the bench::PairedRatio. Its ok field replaces the bool, and main reads p.wall and p.cpu. The per-run line drops the run number, since pairing owns the order now. It says "cpu" in place of "user", to match the other benchmarks.

Edge cases. A failed child must still stop the benchmark. The run lambda now returns the sample even when x.ok is false and prints and records only good samples. I am counting on pairedRatio to notice the failed sample and report ok false, and that still needs a look in the helper. reset() still comes before every single run, so each side of each pair starts from an empty table. Peak memory stays the largest over all runs of a mode, so the memory limit on the big text keeps its meaning. That limit is big[1].peakKb against the value's size, at most 5 times. The big value is built once before the runs and each child reads its own copy, so repeating it across pairs is fine. With pairs set to 1 the median is just the one ratio, which is acceptable. RunModes now only looks at the first two modes, and both vectors here have exactly two.

Elsewhere, main's third argument becomes pairs with default bench::kPairs, and the usage comment says pairs=11. The summary lines say "median of N pairs". The header gains the note on how the AddOrEdit limit is measured. I reuse one PairedRatio p for both sections, assigning it inside the condition so that status handling stays unchanged: a failure or a prior nonzero status still sets status to 2.

For tests, the helper should show that an odd number of pairs gives the middle ratio. It should show that a failed sample on either side yields ok false without a ratio being used, and that wall and cpu ratios are computed separately. For this benchmark, a run should show the printed count of pairs matching the argument, and both time results should carry a CPU figure next to the wall ratio.